The appendix line dialog does not yet behave like the designed form. Its controls are not grouped into the "Partida Arancelaria" and "Tributo" frames at their designed places, and the unit of measure is not shown. Escape and closing the window skip the exit question. The heading list needs keyboard handling, with a pick moving the focus on to the quantity. A failed check should put the focus on the offending field.

Today the dialog header declares only the heading combo, the labels and the two buttons. Closing goes straight through the default QDialog reject. That means Escape or the window's close box never reaches Salir and its confirmation. The source used a grid layout with captions per kind. I now want to place every control at its designed twips position inside two group boxes. So the header needs Frame1 and Frame2, plus a lblMedida label for the unit that sits where the factor box sits. I will override reject() so that it routes through Salir's question.

For the heading list I will install an eventFilter rather than subclass the combo, and emulate its KeyDown and KeyPress handling. Two flags are needed. bSaltaFoco marks that the next pick moves focus to the quantity box. bSinTeclado records that no key has been used in the list yet. Exposing these flags, and bLineaModificada, through const getters lets tests check them without friend access. A private enfoca(Foco) takes the Foco that EditorLinea::Acepta now fills on a failed check. cargaLinea wraps loading an existing line.

Tests should pin three things. Escape must trigger the question. A pick made from the keyboard must move focus as the flags say, and a mouse pick must leave bSinTeclado untouched. A failed Accept must focus the named field.